In the sidebar statistics section, a screen reader reads each count's caption as the count's accessible name. The number itself is not read with it, so a user hears "Total" and not "Total: 295". Each count should be announced with its caption and current value, and the announcement should stay accurate as the counts change.

Right now the constructor builds each statistics row and gives the value label its caption text as a fixed accessible name. After that, updateCounts only calls setText on m_total, m_enabled and m_disabled. The accessible name never includes the number, and it never changes when the number does. Assistive technology typically reads the accessible name in preference to the visible text, so the count is probably lost.

The fix is to set the accessible name each time the count updates, which keeps it in step with the text. I drop the static setAccessibleName in the constructor and add a small local lambda in updateCounts. It sets the number and then builds the name as caption plus ": " plus the label's text. The three counts then share one code path. The captions "Total", "Enabled" and "Disabled" are passed in as literals there. They likely need to be kept in line with the visible row labels.

A test should call updateCounts with known view-model counts and check each label's accessibleName, for example "Total: 295". It should also check that totalText and the other text accessors still return the bare number.